Skin XML that uses the ChildLayout, AlignCenterLayout or OwnGridLayout tags does not work today. The common DuiLib control creator does not recognise these tag names, so those elements never get built. The creator should build each one as the matching control, so that layouts written with these tags load and behave like the other custom controls.

Today CCommonCreator::CreateControl returns nullptr for a null tag. Otherwise it compares the tag with std::wcscmp against a fixed set of names such as ZLEdit, FloatTooltip and PlayerProgress, and returns a new control on a match. The three layout tags are not in that set, so their elements are dropped. The fix is three more wcscmp checks in the same style, with the includes for CChildContainerUI, AlignLayout and OwnGridLayout. I keep the existing chain of comparisons rather than bring in a lookup table, to match how the function already works. CChildContainerUI takes `this` in its constructor, probably so it can use the same creator for its own nested content. That constructor still needs a look to confirm what it does with the pointer.

The existing table-driven test checks that each tag yields its class name and interface name, and it should get three new rows. ChildLayout should report ChildLayoutUI with interface ChildLayout. AlignCenterLayout and OwnGridLayout both report ContainerUI with interface Container, so the test fixes that they present as plain containers, not as their own class names.